The mix sounds harsh and overloaded. The sub-bass sits too loud against everything else. High bell notes sound brittle and aliased, because their FM sidebands fold back past Nyquist. The opening and spiral sections are also crowded by kick, bass, hats, snare and arp. The music should come out cleaner and better balanced, with bright bells that don't fizz at the top of their range.

Right now subBassNote scales every sample by 0.42 × n.level. On top of the sine it adds 0.15 of the octave, so the fundamental carries a lot of energy that eats headroom. I'll drop the fixed gain to 0.32 and not touch the envelope or the octave blend, since that blend is what lets it carry on small speakers. bellNote is a two-operator FM voice whose index starts at 1.6 and decays per sample. At high pitches the upper sidebands pass kSampleRate/2 and alias. I'll compute hz once, reuse it for the increment, and scale the starting index by min(1, 1000/hz). That leaves notes at or below 1 kHz unchanged and softens the strike above it. I prefer this to oversampling or filtering because it costs nothing and keeps the timbre in the normal range.

The layer levels in the song tables need the same rebalance. Pad, answering bell, kick and bass come down in the opening. Kick, bass, hats, snare and arp come down in the spiral. A test should check that bell notes at or below 1 kHz render exactly as before, and that above it the index shrinks as 1000/hz.